Two faults show up on pulls where the engine's speed has octave confusions. First, frame confidence is too low. The hills at the octave ratios of the chosen speed are cut off early by small ripples on their slopes, such as noise or the step between octave levels. They are also missed when a ratio's peak sits a little off the exact ratio. What is left of those hills then counts as a real rival.

Second, when the path is held at the expected start speed, it can climb onto a multiple of the engine's speed partway through. No single octave correction then fixes it, so the pull fails. Confidence should count whole octave hills, and pulls like these should be tracked.

Today `FrameConfidence` marks the frequency bins that belong to the chosen speed and its octave ratios, and counts them as related. `markHill` starts at one exact index and walks left and right only while each next value is no higher than the one before. Any bump on the slope stops it, however small. For each entry in `kOctaveRatios` it also starts at exactly index plus the rounded log-ratio in grid steps. The peak of a ratio is often a few percent away from that spot, because the windows there differ and the harmonics it reads do not fall exactly where the ratio puts them. So the walk may begin on a slope, or miss the hill entirely. The unmarked remainder then probably lifts `alternative` above the baseline and lowers the confidence of a frame that is in fact clear.

I will give `markHill` a centre and a reach. It looks for the highest value within reach, clamped to [first, last], and walks down from there. It keeps a running lowest value, and stops only when the next bin rises more than `context.spread[frame]` above that lowest point or the walk reaches `first` or `last`. The chosen index gets reach 0, so its hill is still anchored where the path is. The ratios get a reach equal to the corridor width in grid steps, from `kCorridorRatio`. That ties the tolerance to a width the code already uses for "the same speed", rather than a new constant. The old range check becomes a `from > to` return. With a spread of zero the walk behaves as it does now. The ripple is only as large as that frame's own spread, so a hill separated by a real valley still stops the walk.

The second fault is in `TrackEngineOrder`. The path is found with the start window held, and `CheckPath` judges it. If the check fails and a start window exists (`startLastIndex >= startFirstIndex`), I will track once more with the start unheld, setting `startFirstIndex` to 0 and `startLastIndex` to -1, and check again. An unheld path probably keeps to one ratio of the speed, which the existing retrack-by-ratio step can then correct. The retrack corridor is built from that path, so it already holds the start; I will clear the start window there too, so the two limits do not fight. If there is no start window, nothing changes.

Alongside this, the salience code gets a per-candidate line gain to undo Hann leakage at the gap. That smooths the steps between octave levels which the ripple tolerance also has to allow for. `Fits` also gains a band condition, and `kOctaveRatios` is reordered so the commonest mistakes come first. I should check whether anything depends on the old order of `kOctaveRatios`. Marking is order-independent, but the octave decision may iterate the array.

Tests should pin down several cases. Confidence should stay high when a 2x or 0.5x hill has a small dip on its slope, or its peak sits a step or two off the exact ratio. It should still fall when a separate, unrelated peak exists. There should be a pull whose start-held path fails `CheckPath` but whose unheld path passes or is put right by the retrack. And a pull that passes with the start held should give the same result as before.